A table holding only rutile analyses (its Zr, in ppm or as ZrO2) cannot be read on its own today. The reader expects garnet, clinopyroxene or phengite oxides and rejects the table for lacking them. Users want to pass a rutile-only frame, where the mineral keyword is "rutile", and have its Zr read per spot. Each spot should keep its analysis label so messages can name it.

Right now a single-mineral table is described by `only`, a `mineral` that covers garnet, cpx and mica. Rutile is not one of those minerals. In a mixed table it is recognised only row by row through `rutile_of`. A table of rutile alone therefore fails in two ways: it has no oxides of the three minerals, and it has no mineral column. I can't fit rutile into the `mineral` enum without disturbing the per-mineral arrays indexed by `k`. So I'm adding a separate `rutile_only` flag and carrying it from the frame input through `columns_input` and `reading` into `layout`. When the flag is set, the missing-oxide and missing-mineral-column errors are skipped, the table is never treated as wide, and a new error fires if no Zr or ZrO2 column exists.

I'm also giving `zr_spot` a `label`, taken from the label column or left empty, so that a rutile spot can be named in messages. Edge cases to cover: a row with an empty mineral cell counts as rutile, and a row naming another mineral is flagged as `other`. Tests should check that a rutile frame reads with TiO2 present and not reported as ignored, that a table with no Zr column gives the new error, and that labels carry through to the spots.